Today a computer can run only one collector. When collectors take part in a collector group, several members should be able to run side by side on one computer, each under its own member name. A second start under a member name already running there must be refused, and the log should name that member.

At present CServiceModule::Run asks m_context.IsAnotherInstanceRunning() with no arguments, so there is one machine-wide guard. A second collector is always refused with MSG_ANOTHER_INSTANCE, even when it would be a different member of a group. I plan to read the configuration through m_services.reader before the check. If the read succeeds and group_name is set, I pass group_member as a key, and the guard probably locks a name derived from the member. Otherwise I pass an empty string, which should keep today's single lock. This relies on the guard and context accepting a member argument. The guard's naming and escaping of the member still needs a look, for example for names like "press 2/b".

For a clash under a member name, I also log a status text naming the member, then keep the usual event and the stop. A failed read falls back to the lone-collector guard. Tests should cover these cases. Two members run together, and a lone collector does not block a member. A second start under the same member name is refused, with one MSG_ANOTHER_INSTANCE and the text naming 'press-2'.